A line like "20 of 50" doesn't get an error that says what went wrong. The user forgot the percent sign. `of`, `on` and `off` need a percentage on their left, so the error should say so and show the fix, e.g. "write 20% of 50". That way the user can correct the line right away.

Today `diagnose` runs a fixed chain of checks: parentheses, function_arguments, dates, operands, adjacent_values, lone_unit, only_words. None of them knows that the percent operators kPercentOf, kPercentOn and kPercentOff need a percentage on their left. A line like "20 of 50" probably falls through to a later, vaguer check or gets no diagnosis at all. I'll add a `percentage_operators` check. It scans the tokens between the first and the last one. When it finds one of those three operators with a plain Value token right before it, it reports UnsupportedOperation. The message echoes the user's own token texts, so the suggested fix ("20% of 50") matches what they typed.

It goes after `operands` and before `adjacent_values`. That way operand errors still win. It also stops "20 of 50" from being read as two values side by side. The loop bounds skip an operator at either end of the line. A left operand that already carries a percent is probably a different token kind, so it won't match. The reasons test should pin the exact message text for "20 of 50".